The graph editor test helpers still name things in the old PascalCase style, while the rest of the code base is moving to lowerCamelCase. Examples are the Box fields R, Groupable and Caption, the RecordingSource members Boxes and Editor, and override parameters such as Data, List, DX, DY, X, Y and Selected. Mixed casing makes the tests harder to read next to the renamed production sources. The helpers should follow the same lowerCamelCase convention for members and parameters, and behaviour should stay exactly the same. Names defined by the source interface itself, such as GetItems or Rebuild, stay as they are.

Right now the test file defines a Box struct with fields R, Groupable and Caption. It also defines a RecordingSource that derives from TGraphEditorSource and holds a vector Boxes and an optional Editor pointer, and MoveItem calls Rebuild through that pointer. Its overrides of GetItems, GetItemInfo, MoveItem and PaintItem take parameters named List, Data, R, Groupable, Caption, DX, DY, X, Y and Selected. Other members of the same class, such as moves, painted, lastInfo and the paint offsets, are already lowerCamelCase, so the class mixes two styles.

This is a naming cleanup that goes along with the same sweep in the production editor source and the other test sources. Those files now use lowercase parameter names like data, r, caption, dx and dy in the same overrides. They also read Rect::Bottom and Point::x/y, which suggests the geometry types were adjusted too. I only rename what this test owns: the Box fields, the RecordingSource members and the override parameters. The virtual method names and their signatures in TGraphEditorSource stay untouched, because the overrides must still match them. The same goes for TGraphEditor::Rebuild and the Rect members Left/Top/Right this file uses. I also keep Rect::offset as it is called now.

One catch is shadowing. Box's constructor takes r and groupable and initialises fields with the same names. In a mem-initializer, r(r) initialises the member from the parameter, so that is fine. RecordingSource's constructor takes boxes and initialises member boxes from std::move(boxes), and that also resolves correctly. In GetItemInfo the parameters r, groupable and caption now shadow nothing on the class, since they are Box fields reached through b, so b.r and b.caption stay unambiguous. One helper is called data(int), and GetItemInfo, MoveItem and PaintItem now take a parameter named data. Inside those bodies the parameter hides the member function. That is harmless as long as none of them calls data(index), and they don't; MoveItem and PaintItem call indexOf(data) and GetItemInfo casts data directly. Still, the helper and its callers need a look.

Everything else that touches these members has to follow. That means test code that builds Box values or reads source.Boxes, sets source.Editor, or checks Caption. Those references are elsewhere in the test file and probably number many. The recorded strings in moves and painted keep their formats exactly, so the existing expectations stay valid without edits.

No new test is needed. The proof is that the suite compiles against the renamed headers and every existing assertion still passes unchanged. That means move order and deltas, paint order with offsets and " sel" markers, the throw on throwOnMove, and the rebuild-from-MoveItem path when editor is set.